The "cannot connect to the database" result, 0x80040001 with the text "连接数据库出错！", is written out separately in several components and in the tool that recognises it in replies. Other result codes are also repeated as literals. If one copy drifts, callers comparing the description or number stop matching. These values should have one shared definition.

In this file, OpenDatabase raises the connect error using a file-local kConnectError constant (0x80040001), source "TivelGF", and the literal description "连接数据库出错！". The comment says callers compare that description, so the text has to stay exactly the same. The module code under mgt/common has its own copy of the same constant and string. The tool hard-codes the number in decimal as "-2147221503", and elsewhere the string "10024003" is compared for addOrg2Usr. I will move the number and the text into a shared header, mgt/common/result_codes.h, under a codes namespace. Every site then includes that header. Deleting the local copies is better than keeping them in sync by comment, because they would drift again.

The raise call itself does not change. The source stays "TivelGF", the reason is still scrubbed of passwords when it is not empty, and the description stays the same. The tool now builds its number string with std::to_string of the constant. This depends on kConnectError being a signed int32_t so the output is negative decimal, and the header has to keep that type. A test should check that the raised number and description are the same as before, and that the tool's string still reads "\"number\":-2147221503".